Vectorised evaluation of random functions such as RAND and GAUSS is slower than it should be. Generating uniforms over a whole block runs a serial loop that the compiler does not vectorise. Block evaluation should get faster, but every formula must still yield exactly the same numbers, and leave the generator in the same state, as the interpreter does.

Right now draw_uniforms takes the first eight draws from the generator. It keeps their seeds in an eight-entry state array. It then steps each stream by the eight-draw map s → m·s + c inside a nested loop and writes each draw as the state times 2^-32. The loop carries its dependency through that small array and mixes updates with conversions, so it probably does not vectorise well. I plan to keep the same arithmetic but lay the seeds out in a linear buffer. Each seed is then computed from the one eight positions earlier, which is a fixed distance that vectorises. I process the draws in chunks of 1024 and copy the last eight seeds to the front for the next chunk. The final set_seed has to use the seed of the last draw, which the copy leaves at state[kStreams - 1]. Separately, any_nonzero becomes an integer OR over the bits with the sign shifted out. That way -0.0 still counts as zero and NaN still counts as nonzero.

The existing test formulas make only a few draws per point. I want one formula with five GAUSS calls and a RAND per point, so the draw count per block runs far past the eight streams and maybe across a chunk boundary. The test should pin down that expect_same_as_interp still matches the interpreter exactly, including any tail shorter than eight or than a chunk.